Text that is measured and then drawn does not always lay out the same way. Measuring uses a context with no surface. Drawing builds its layout from the target surface, so it picks up that surface's font options and rounds glyph positions to its device pixels. At a device scale other than 1, or on a surface with different font options, a label can wrap, truncate or shift differently from how it was sized. Separately, registering a font after layout should make text be measured again, not keep stale sizes.

Today makeLayout takes a cairo_t. When it is null, the layout comes from a cached measure context at 72 dpi with fixed font options. When it is not null, the layout comes from pango_cairo_create_layout on the target, is reconfigured, and then calls pango_layout_context_changed. That reconfiguration sets the resolution and the font options, but the context still comes from the surface. Pango probably derives its matrix, and so its glyph position rounding, from the cairo transform. The measured width and the drawn width then differ at scales other than 1. Setting font options after the fact doesn't remove that rounding.

My plan is to drop the cairo_t parameter entirely and build every layout from a single shared context. It runs at 72 dpi with fixed options: no hinting, unhinted metrics, grey antialiasing. Its matrix stays the identity, so positions round to whole points no matter where the text lands. I could keep the parameter and try to neutralise the surface context, but that is exactly what fails now. Removing the parameter also makes it impossible to reintroduce the bug. placeLayout loses its cairo_t too, and the callers need updating: the text node draw and indexAt, and TextFieldNode draw and indexAt. Other callers of makeLayout or placeLayout elsewhere still need a look. Drawing probably renders through pango_cairo_show_layout, which still applies the device transform to the point positions. That rendering code is worth checking.

resetFontCaches already drops the cached context. Beyond that I'll add a fontGeneration counter that changes whenever fonts are registered. The view host records the generation its layout measured under. needsUpdate and the layoutIfNeeded loop then treat a changed generation as dirty, and that includes a font registered by an appear action during the layout itself. That loop is capped at 16 rounds. A test should pin down that measureText width equals the drawn layout width under a scaled cairo transform. It should also check that registering a font makes needsUpdate true.